The gsbtool output tests carry their own copies of helpers that other test files also need. One is a loop that opens a boundary file and collects its object names. Another starts and ends a library context by hand. The third is a one-off environment that ends the process with a private exit code. Each copy has to be kept right on its own. The hand-ended context also skips cleanup when an assertion returns early. I want these tests to use the same shared test support as the builder, distance and row-change tests, with the same behaviour and the same assertions.

Three pieces of this file repeat work that other tests also do. ObjectNames calls pipInit, opens the file with pipObjectFileOpen at mode 2, walks pipObjectFindFirstName and pipObjectFindNext with a 128-byte buffer, then closes the file and calls pipTerm. The builder's PairAgrees holds near-identical open-and-walk code, and the distance test also starts and ends a context by hand. The mixed-file block in FailedRunsLeaveTheOutputsThatWereThere calls pipInit and only reaches pipTerm at the end. If any of its ASSERT_EQ lines fails, the test function returns early and the context is never ended. KillAfterJournal overrides only WriteAt and calls std::_Exit(77) on the second call. The test then checks for that bare 77.

The shared support in tests/support/boundary_objects.h covers the first two. ForEachObjectIn takes the path, the open mode and a callback that gets the file handle and each name. The walk stops when the callback returns false, and the function returns a count. The builder test relies on both the stop and the count. ObjectNames passes mode 2 as before and a callback that inserts each name and always returns true. It should still give an empty set for a file that does not open, which is how its comment describes it. I should confirm that ForEachObjectIn returns cleanly without calling the callback when the open fails. testsupport::Context is the RAII wrapper. In the mixed block I pass context.handle() to pipImportInit and drop the explicit pipTerm. The context then ends on every way out of the scope, including a failed assertion.

For the kill, the row-change tests already had a more general KillEnv, now moved to tests/support/kill_env.h as testsupport::KillEnv. It counts writes, gathered-write pieces, cuts, renames and removals from 0. It calls _Exit with testsupport::kCrashed at the numbered step. I could keep KillAfterJournal and only rename its exit code. But then this file would keep a second kill environment whose meaning of "write" differs from the shared one, and the two would drift.

Using KillEnv(1) changes what is counted. The old struct counted only WriteAt calls, while KillEnv also counts Write, Truncate, Rename and Remove. The test's premise is that the journal is the change's first step, and that holds under the new counting only if PXUpdateRow does no cut, rename or removal before the journal write. That still needs a look. The test itself guards it: after the kill it asserts that t.journal exists. If the kill came too early, that assertion would fail rather than pass quietly. I move the explanation into a short comment at the use and remove the struct's comment with the struct.

The status check becomes ASSERT_EQ(status, testsupport::kCrashed). It then matches what the row-change tests expect from the same helper, and no magic number stays in the file. The new includes are boundary_objects.h and kill_env.h. The existing platform/env.h include stays, since ScopedEnv is still used.

No new test is needed. The existing ones should pin the same behaviour. ObjectNames must still feed the same name sets to the StoresAtOnePlace and similar expectations. The mixed-file import must still succeed, so the failed-run checks have a file to work on. The journal test must still end with kCrashed and then find t.journal alone after the table's files are removed. If all of these pass unchanged, the shared helpers are doing what the local copies did.